Choosing Tie or Jump Line today gives no sign of whether anything happened. When the selection has no two notes to tie, or does not lie within one track, the command quietly does nothing. Callers such as the menu handler need to know the outcome, so that the user can be told the command had no effect instead of guessing.

Right now ScoreEditor::addTie and addJumpLine return void. Each bails out early in three cases: when hasSelection() is false, when selection() yields nothing, and when tieOf or voltaOf finds nothing to toggle. A caller cannot tell those quiet exits apart from a real toggle. I want each to return bool: false on every early exit, and true only after the edit has been wrapped in an Action and updateAfterEdit() has run. Returning true also covers the case where the toggle removes an existing tie or volta. That is still a change to the score, so it counts as success.

I prefer the return value over having the editor show a message itself. The editor does not own the UI, and the window can decide what to say. The header declarations and their comments have to match the new signatures. The menu handlers probably need a look so they use the result. A test should check that false comes back with no selection, with a selection outside one track for addJumpLine, and with a selection holding no two notes for addTie, and that in each of those cases the score is unchanged. It should also check that true comes back on a toggle in each direction.